The cost-computation entry points, such as computeCost, jsall, jsb1–jsb5, rcj, rejxb and addh, take a project context and also require the whole AppState. That redundant dependency ties them to application state, makes callers and tests pass it twice, and hides which inputs the computations actually use. They should work from the context alone.

Every caller already builds the context with state.projectContext() and then hands the same AppState in as a separate argument. So the computation routines reach past their context into application state, or at least advertise that they may. I want their signatures to take the context and their other existing arguments, such as the item code, the exchange rate where relevant, the FeeTotals and the error out-parameter, but no AppState. Keeping the extra parameter for compatibility would leave the coupling in place. Putting overloads beside the old signatures would leave two paths to keep in step. A clean signature change lets the compiler flag every call site.

The routines' own bodies still need a look. Anything they currently read from AppState, and that the context does not already carry, has to move into the context or be passed explicitly. Callers such as runPhases and ApplySettings only lose the argument. In this Paradox conversion test, computeCost and jsall simply drop h.state. The test should keep pinning what it already checks. Converted materials must survive computeCost, subtotal must stay 140, and a full jsall must reproduce the converted 表一 total, so behaviour stays unchanged.